When sketch3d is started with --scale N and N is too large for the display, the window opens bigger than the screen, mostly out of sight. The requested factor should be lowered to the largest one that fits the usable desktop, with a note on stderr. The help text should say so too.

At the moment, open_window only asks SDL_GetDisplayUsableBounds for the desktop when no scale was given, and then uses starting_scale. That function aims for half the usable area. An explicit --scale between 1 and 16 goes straight to SDL_CreateWindow with no check, so a high factor on a small screen makes a window that runs off the display. I can't reuse starting_scale as the cap, because its half-desktop target would lower reasonable explicit requests. So I'm adding fitting_scale next to it in this header. It takes the whole usable width and height divided by the picture size, uses the smaller quotient, and never returns less than 1. A non-positive picture size also gives 1.

open_window will query the bounds once. When the bounds are known and the requested scale is above fitting_scale, it prints the window size the request needs, the display's usable size and the factor it starts at, then lowers the scale. If the query fails, I keep the requested scale. The tests should cover the 514 x 483 picture at three sizes: 640 x 480 gives 1, 1100 x 1000 gives 2, and 8224 x 7728 gives exactly 16.